The settings test for batched writes only checks that the file holds the values once the last batch ends. In the app, a batch can stay open across event-loop turns, for example while a start shows its window. The test should cover that case and confirm the single write at the end actually lands: saving stays possible and no save failure is reported.

Today batchWritesTheFileWhenTheLastOneEnds opens an outer batch, nests an inner one that sets soundFX, reads the values back at once, and after the outer batch ends checks that the file has languageHint=en and soundFX=false and is private. It never lets the event loop run while the batch is held, and it never asks whether the write at the end succeeded. A deferred save, or anything else queued while a batch is open, could therefore misbehave unseen. It might fire early, or raise savingFailed, or leave canSave false, while the file contents still happen to match.

I'll add a QSignalSpy on Settings::savingFailed and call QCoreApplication::processEvents inside the outer batch, after the inner one has closed. This mirrors how batches are really held. After the batch I'll check that settings.canSave() is true and that the spy saw no emissions. That judges the one write by its outcome, not only by the file's text. The existing read-back and unbatched checks stay as they are. I also want to state the intent of fileSecretsMoveIntoTheKeyring in a comment: the secret has to leave the file while the program runs, not only once it closes. Whether the Settings code itself needs adjusting still needs a look.